Choosing several files for the raw (headerless) matrix load quietly uses only the first one and ignores the rest. Also, when the grid file can't be opened, the message never says which file it was or why. Refuse multi-file selections with a clear reason naming the files. Report open failures with the file path and the system's reason.

Today BuildRawMatrix returns Cancelled for an empty selection. Otherwise it passes request.files.front() on and drops every other file without a word. A user who picks two grids gets one loaded and no explanation. buildRawMatrix then shows the bare CannotOpenMatrix text through ui.showMessage when openForReading fails. That text has no filename and no cause like "Permission denied" or "Is a directory". The GeoTIFF loader is getting the same treatment, refusing a second file with CannotCombineFiles, so the raw path should match it.

I'll reject more than one file with a CannotCombineFiles error that names the first two files and says a headerless grid is loaded by itself. I'll send it through showError so it shows up like the other errors. For the open failure I'll build the error with support::unreadable, so readProblem fills in the cause, and route it through showError as well. Tests should check that a two-file selection fails without loading anything and the message names both files. They should also check that an unreadable or directory path produces a cause with the path.